The draws page has two problems. First, the list's column widths are fixed pixel counts: 60 for the draw number, 32 for each ball and the sum, and 110 for the date. With a larger or different list font, the date and the sum get cut off. Columns should be wide enough for the widest text each one holds in the list's actual font, and never narrower than today. Second, every user-visible caption, hint and dialog title on this page is hard-coded, so the page cannot be translated like the other tabs.

Right now the TDrawsPage constructor sets the column widths of lvDraws to fixed pixels. colNumber gets 60, each column from colN1 through colSum gets 32, and colDate gets 110. These numbers quietly assume one particular font. When the list's font is bigger, a value like "00.00.0000 00:00" or a three-digit sum no longer fits, and the text gets elided. The cause is simple: the widths don't depend on the font that actually draws the text.

I'll build a QFontMetrics from lvDraws->font() and measure a representative widest string for each column. That is six zeros for the number, three for the balls and sum, and the date-time pattern for the date. I'll add some padding for the cell margins, two average character widths plus a few pixels, since the exact style margin is hard to get reliably at construction time. Each result goes through std::max with the old constant. That way nothing gets narrower than it is today, and small fonts keep the familiar layout. I could have used resizeColumnsToContents instead, but it depends on whatever rows are loaded at the moment: an empty list would give tiny columns, and the widths would jump around after each import. Measuring a fixed template is stable. I'm using horizontalAdvance, not width, because that is the current QFontMetrics API. I also need to include QFontMetrics, and std::max probably needs <algorithm>, unless it is already pulled in indirectly. That is worth checking.

One edge case: digits are usually the same width in most fonts, so zeros are a fair sample. But if a draw number ever goes past six digits, that column will still be cut. I should confirm the realistic range. The last section stretches, so whichever column comes last is fine either way. This runs only once, at construction, so changing the font at runtime won't resize the columns. That's acceptable for now.

For translation, the other tabs are switching their captions from QStringLiteral to tr(). TRatingsTab, TStatisticsTab and TLayoutTab are doing it, and TRatingsTab marks its static caption tables with QT_TRANSLATE_NOOP under the "pelko::TRatingsTab" context. I'll do the same here for every action and option built in CreateActions: DrawsInfo, DrawsImport, DrawsExport, DrawsXlsExport, DrawsAdd, DrawsEdit, DrawsDel, DrawsSorted and ViewColorDraws. The same goes for the dialog title passed to TFormDraw::EditDrawDialog in OnAdd and OnEdit, and the sheet name passed to ExportViewToSpreadsheet in OnXlsExport. The Russian source text stays the same, so with no translation loaded the behaviour is unchanged. The object names passed to MakeAction stay untranslated, because they are probably used as keys for settings or lookups.

tr() needs the class to have Q_OBJECT so that its context is "pelko::TDrawsPage" or whatever its qualified name turns out to be. I should check that TDrawsPage declares it. If it doesn't, tr() falls back to the base class's context and the strings land in the wrong context in the .ts file. The translation sources will also need regenerating so these strings show up. Also, OnEdit reuses the "next draw" title from OnAdd. That looks wrong for editing, but I'll keep the text unchanged here and only wrap it.

As for tests, one should set a large font on the view and check that each column width is at least the measured advance of its template string and never below 60, 32 or 110. Another should check that with a small font the widths stay exactly at those minimums. For translation, installing a test translator for the class context should change an action's text, and without a translator the Russian strings should be returned unchanged.